The summary queue is shared by threads that raise and clear alarms and by threads that page through sorted views. No test today shows that a pager gets a consistently ordered page while writers are busy, or that raises, clears, the header totals and handle counts still agree once everything stops. Building a sorted view for the first time over a full queue is also slower than it needs to be. I want concurrent paging covered by a test, and first-time view construction made cheaper, so ordering or locking regressions show up in CI rather than in the field.

Today EnsureView creates a view for a sort key on first use by walking the alarms map and inserting every unsuppressed alarm into the new ordered View with an end() hint. The map is walked in id order, not in that key's order, so the hint is usually wrong. Each insert then falls back to a full ordered search, and the build costs n log n tree work on top of the iteration. That matters when a view is created while the queue is full and other threads are waiting on it. I'd rather collect the unsuppressed alarms into a vector, sort it once with ViewLess for the key, and then append each one with an end() hint. The hint is correct every time, so the tree inserts are amortized constant. I also want to build the View completely before assigning it to the slot, so the slot never holds a half-filled view. A different container would mean reworking every place that walks a view, which is far more than this needs.

The other gap is coverage. No test exercises Raise and Clear from several threads while others call Home, NextPage and Get on an open handle. I'll write a test with two writers and two pagers, one ascending and one descending, on key 0. Each writer owns its own range of block numbers, and the time-in comes from the block number, so key-0 order matches block-number order. The ranges stay within int16_t. Each writer clears the previous alarm after every odd-numbered raise, so half of them survive.

The edge cases are in the pager loop. Home can fail while the queue is empty or a page has not settled yet, so the pager retries instead of asserting. A page may hold any count up to everything raised, and every neighbouring pair must be strictly increasing or decreasing depending on direction. FreeList has to run on each list, and each pager must Close its handle.

After the joins, the test should pin down several things. At least one page was actually read. Size equals kPerWriter, and GetHeader reports totalAlarms of the same value. OpenHandles is zero. Whether the queue's locking already covers view creation while pagers hold handles is something I still need to check.